The Win32 UI driver's list and tree queries (item rectangles and text, scrolling, expanding, columns, children, tags, selection, drive-prompt handling) each repeat the same checks: look up the control, test its class, bail out on null or on a wrong kind. List boxes go through separate driver helpers rather than the backend's own native list box calls. The file is long and repetitive, and a wrong-kind widget or missing item is handled slightly differently in each function. I want every query to give the same empty answer for any such case, and I want it to read the list box through the backend.

Today most entry points start with `ControlOf(widget)`, call `KindOf`, and return early when the kind is wrong. Tree reads go through `GetTreeItem`, which fills a caller's `TVITEMW` and text buffer. Item rectangles go through `ItemRectIn`, which switches on kind. List boxes are handled by `IsListBox`, `ListBoxItemRect`, `ListBoxItemText` and `ListBoxSelectedItems`. `KindOf` itself calls `GetClassNameW` into a 64-character buffer and compares names with `_wcsicmp`. Many `SendMessageW` calls also cast their `WPARAM` and `LPARAM` by hand. Most of the file is this repeated checking, not the queries themselves.

The refactor rests on one idea: a control of the wrong kind can become null, and a message sent to null can answer 0. I'll give `ControlOf` a kind and have it return null on a mismatch. I'll also add a small templated send helper that returns 0 for a null control and casts the lparam once. Then `ColumnTitle`, `ColumnWidth`, `ColumnTotal` and `ClickColumnHeader` need no kind checks of their own. A list view's header can come from one helper, and that helper yields null for any other kind. `KindOf` can use the `ClassIs` check the native-controls layer probably supplies, so the class-name buffer goes away. I prefer this to keeping one central switch like `ItemRectIn`, because most functions care about a single kind. Where several kinds do matter (`ItemRect`, `ShownItemText`, `ScrollToItem`, `SelectedItems`), I keep the switch inline. `ItemRect` should leave through a single `found` flag and `RectOf` at the end.

For trees, one record can hold the tree handle, the `TVITEMW`, and an owned text buffer. The buffer is sized only when `TVIF_TEXT` is asked for, and trimmed with `wcsnlen`. The record's item is null when the position is out of range, negative, or `TVM_GETITEMW` fails. The tag, expanded-state and expand-button queries then reduce to one test of `hItem`. `ChildAt` can use the same record. `ChildCount` can count by calling `ChildAt` until it returns -1. That costs more work per count, but the trees in these tests are small, and it removes a duplicate walk. `TreeItemAt` should handle a negative position in its first step and return null.

I'll read list boxes through `ui::win32::NativeListBoxText`, `NativeListBoxCount` and `NativeListBoxSelection`, so the driver and the backend agree on what the box holds. Two details need care. Item rectangles must still count as empty when scrolled out of view, so I intersect `LB_GETITEMRECT` with the client rectangle. Selection must check `LBS_EXTENDEDSEL | LBS_MULTIPLESEL`: multi-select boxes use `LB_GETSEL` per row, and single-select boxes compare against the current selection. Negative indexes return empty text.

`DrivePromptOf` moves into the first anonymous namespace and folds the owner check into its loop. `CancelDrivePrompt` becomes a click on the prompt's `IDCANCEL` button. This drops the `WM_COMMAND` fallback, so I need to confirm the prompt window always has that button. Otherwise cancel silently does nothing. Once no callers remain, the old list box helpers in the shared driver header can probably go; that still needs a look.

Tests should pin the uniform answers. A wrong-kind widget, a negative item, and a position past the last tree item should each give an empty rectangle, empty text, tag 0, -1 from `ChildAt`, and 0 children. They should also cover list box rectangles for rows scrolled out of view, and selection in both single- and multi-select boxes. The folder-tree tests lean on `ChildCount`, `ChildAt` and `ItemTag` to list drive kinds, and on the drive prompt, so they should keep passing.